On the colour-adjustment tab, the note saying the settings apply to all printing and format conversion sits inside the settings column. It wraps awkwardly there and reads as if it applies to only one control. It should appear as a tab-wide notice across the full width, just above the help button row.

Right now buildAdjustTab adds the "★この設定は…" label to the settings column, under the grayscale checkbox and above that column's stretch. It has word wrap turned on because the column is narrow next to the preview picture. That placement makes the note look like a footnote to the checkbox. A statement about every print and format conversion should sit at the tab level. I'm tidying the layouts of several tabs together (HTML, thumbnail sheet, album, multi-image), and this is the matching adjustment here.

I'll take the label out of the settings column and add it to the outer layout between the columns row and commandRow. At full width it probably fits on one line, so I'm dropping setWordWrap. That is one thing to watch: on a narrow window the text could get clipped instead of wrapping. The settings column keeps its stretch, so its controls stay top-aligned. A check should confirm the note sits below both columns and above the help button, and that it renders in full at the default tab size.